The record and calibrate commands each carry their own copy of the code that picks the one source out of --device, --tcp and --input and checks the --tcp address. They should share a single implementation, so the error messages and validation cannot drift apart between the two commands.

Today record_source in the record command and live_source in calibrate are near copies. Each walks device, tcp and input in order. Each rejects a second source with "<command> one unit at a time: give one of --device, --tcp and --input". Each checks a --tcp value with split_host_port and reports "--tcp takes HOST:PORT, not '...'". They differ in two ways: the command word in the error, and what happens when no source is given. Record treats that as an error. Calibrate accepts it, because it then works from two files instead.

I will put one helper next to open_source that takes the command name for the message. It leaves `source` empty when none is given and does not fail. Record then checks for an empty source itself, keeping its own "say where the records come from" text. Making the helper always require a source would break calibrate's two-file mode.

The header needs optional and cli_args. Both commands drop their net_address include. Tests should check that two sources give the per-command message, that a bad --tcp is rejected, and that no source is still an error in record but is allowed in calibrate.